The page-memory test can only reach stream choice and title extraction by building a whole download job with a curl handle. These are pure page-reading steps, and the download job is being split so that they stand on their own. Rework the test so it checks the same memory bound through those standalone pieces, with no network handle and no job object.

Today the test builds a `CurlHandle`, then for each hostile page builds a `DownloadJob` from default `JobOptions`, stuffs `pageText`, and measures growth of `chooseStream(curl.get())` and of `DownloadJob::findTitle(page)`. It asserts each stays within 1u << 20 bytes on pages padded past 16 MiB. The job is being split, so the page reading goes into `StreamChoice::inPage` and `PageTitle::find`. The title call maps directly. For the stream I pass quality 4 and a page URL. I use "http://h/", which matches the host already used in the test pages. A default `JobOptions` probably left both fields empty before, so the old call was not quite the same case.

`StreamChoice::inPage` takes its text as a mutable string, probably because it decodes in place. I copy the page into `decoded` outside the measured lambda, so the copy does not count against the budget and `page` stays intact for the title check. The test still pins the two things that matter: each call succeeds (`found()` and a present title), and each allocates no more than the bound on pages padded past 16 MiB. The includes change to the two new headers.